An emulated serial line queues every byte of a write, even when the transmitter is idle. A real driver starts the chip at once, so one character is already in flight and the write accepts one byte beyond the queue. The emulation should match the hardware, and the tests should expect that.

Today Line::write never touches the terminal itself. It starts the drain thread lazily on the first write, resets line_free_ to now if the queue is empty and the line is idle, and then copies bytes into queue_ until capacity_. A non-blocking write of 10000 bytes therefore returns exactly the queue size, 4096. To match a real driver, an idle transmitter should take the first character immediately through real::write and push line_free_ out by one character time. For that, char_ns_ has to be refreshed here when settings_dirty_ is set. "Idle" must also mean the drain thread is not in the middle of its own unlocked real::write, so I am adding a writing_ flag around that call. Starting the thread in the constructor removes the lazy start, and close() no longer needs the joinable() check.

The full-queue test then has to expect 4097 accepted bytes and exactly 4096 queued. At B9600 the drain thread could move bytes before queued() is read, which makes that count flaky. So I am dropping the line to B300, about 33 ms per character, to keep the count stable. The test should also check that a further one-byte write still fails with EAGAIN.